Animated WebP files are refused, but the error only says "unsupported animated WebP". It does not say how many frames there are or that only still images are enlarged. A WebP whose container reports zero frames gets the same misleading "animated" message instead of being reported as corrupt. The messages should tell users what is wrong with their file.

Today ReadWebp opens the demuxer and compares WEBP_FF_FRAME_COUNT with 1. Any other value fails with "unsupported animated WebP", so a container that reports no frames at all is blamed on animation. I keep the count in a local. Zero goes to Corrupt as "no image". More than one goes to FailFile with the frame count and a note that only still images are enlarged, using the same wording the PNG reader now uses for acTL animations. That keeps animated PNG and WebP, and multi-page TIFF, reporting alike.

CheckShape is also losing its channel, alpha and sample-type parameters. It now only checks dimensions against MaxPixels and the float-map limit. So this call drops Channels, Alpha and TSampleType::st8bit, which Allocate still receives right after. Any other caller of CheckShape probably needs the same update, which still needs a look.

Tests should cover three cases. A two-frame animated WebP should report "2 frames". A still WebP should decode as before. A zero-frame container should come out as corrupt rather than animated, if such a file can be built so that WebPDemux still accepts it.